A `.model` card of MOSFET, diode or JFET kind that sits inside a `.subckt` is written as a subcircuit of its own, so today it ends up nested inside the subcircuit that defines it. Such cards should come out before that subcircuit, under a name that includes the subcircuit's name (e.g. inv_nch). Any tooling that tracks where each statement's text begins must still find it after the move.

Wrapper-kind models (nmos, pmos, d, njf, pjf) are translated into subcircuits, and a subcircuit cannot be defined inside another. My plan is to rename such a model as scope_name and register it in `ctx.names.local_models`. While the subcircuit is being written, I record each local model's text span in the target output, and after `.ends` I cut those spans out and put them in front of the `.subckt` line. I considered writing the models to a separate buffer instead. Rebuilding the text once at the end is simpler: `translate_model` keeps writing the way it does now, and the header offset `start` is taken just before `.subckt` is written. The spans live in a new `local_model_spans` vector on `TranslationContext`, and I clear it when each subcircuit starts.

Moving text breaks the offsets that `StatementObserver::statement_begins` has already reported. So the observer gets a `text_moved(target, from, size, to)` hook with an empty default, which keeps existing observers compiling. For each span I pass `to` as start plus the length of the models already gathered. The test Recorder needs to shift its begins to match, and the conservation test has to find each statement's end as the next greater offset in the text, not the next one in input order. The name check also has to accept "_" + word suffixes. A test should check that an in-subckt nmos model lands before `.subckt` under its joined name, with its offsets remapped.